Flat rectangle fills and unfiltered textured rectangles (sprites) are among the most common things the software renderer draws, but today a flat fill stores one pixel at a time and a textured rectangle takes the general row loops. On processors with AVX2 these should work eight pixels at a step. The output must match the general paths bit for bit in every blend mode, mask state, colour depth and modulation. The reference-path test hook must still force per-pixel drawing, and tests need a way to compare the wide kernels against the narrower ones.

Right now `raster_flat_rect` walks each row from `first` to `last` and calls `sw_store` once per pixel. `raster_textured_rect` works out a `plain` flag that holds only while `last - x < 32768`, then goes row by row through the `kTexturedRectRows` table, indexed by plain, depth and modulation. Neither path uses the eight-lane span helpers the triangle code can reach. Sprites and fills cover large areas, so per-pixel work there is a big share of frame time.

For the flat fill I only need to replace the inner loop with `sw_flat_span8(row, first, last + 1, t.width, colour)` on x86-64. I keep the scalar loop when `g_reference_paths` is set, because that hook exists to send every primitive through the general rules. Passing `t.width` lets the helper avoid reading or writing past the row end. I still need to check whether `sw_flat_span8` itself respects `g_avx2_spans` or has its own narrower fallback, since this call site doesn't test that flag.

For textured rectangles I add an AVX2 row routine, templated on depth, modulation and plainness, and a matching `[plain][depth][modulated]` table. `raster_textured_rect` dispatches to it when `g_avx2_spans` is set and `last - x < 65536`. The texel column for rectangle column j is `u + j / s`. I do the division in-lane with shifts: a shift of 0 or 1 for s of 1 or 2, a shift of 2 for s of 4, and for s of 3 a multiply by 43691 followed by a shift of 17. That reciprocal is exact only while j stays below 65536, which is why the bound is 65536. The existing plain cut-off of 32768 belongs to the old path and doesn't apply here. Each step computes tu for eight columns and fetches texels, through `sw_run_texels8` when the columns fit a texel run and through `sw_texels8` otherwise. It then modulates or masks off bit 15 and writes with `sw_write8`. The step passes a lane count for the ragged tail and whether a full eight-pixel access still fits within `t.width`.

The hard edge case is a row that samples VRAM it has just written. Vectorising such a row would change the result, because a later texel must see an earlier store. So I first ask, once per rectangle, whether the columns meet the texture page or the CLUT at all; this is the new `sw_columns_meet_texture` in the internal header, using page widths of 64, 128 or 256 and CLUT widths of 16 or 256. Only if they do meet do I check each row with `sw_span_reads_itself`, and a row that reads itself goes through the ordered scalar `textured_rect_row`. Such a row may overwrite the CLUT, so the cached 4-bit CLUT in the `SwTexture8` must be reloaded before the next vector row. I track this with a `clut_loaded` flag that is cleared after every scalar row, and I load the CLUT lazily only when it is needed. Rows are marked dirty only when a pixel was actually stored.

The internal header needs the `g_avx2_spans` declaration and a `sw_set_avx2_spans` hook. The hook is on only where the CPU reports AVX2, so tests can force the four-lane paths. The new includes are `span8.h` here.

The test should draw scenes at the kernel edges in every blend, mask, window and modulation state, and compare them with the reference paths and with AVX2 off. The scenes should include sprites with u ranges around one run's size and across 255, pages at the right edge of VRAM, spans ending at the surface's right edge, spans one pixel either side of a multiple of eight, and all scale factors.